Every time the direct VST3 render path processes a block, it works out the whole bus layout again. For each input and output bus it asks the AudioProcessor whether the bus is enabled and where its channels start in the processBlock buffer. Nothing about this changes during a render: the layout is fixed once processing is prepared, and only the buffer's channel pointers differ from block to block. I want per-block work limited to refreshing those pointers. The plugin must still receive exactly the same bus buffers, channel counts and silence flags as it does today.

Today BusMapping::prepare only sizes the containers. It assigns one AudioBusBuffers and one channel-pointer vector per bus, and sizes each vector from the bus's last enabled layout. All the real work happens in point, which runs for both directions on every DirectProcess::process call. For each bus it fetches the bus, checks isEnabled, and calls getChannelIndexInProcessBlockBuffer for enabled ones. It then fills the pointers from buffer.getWritePointer, or nullptr for an inactive bus. Finally it rewrites numChannels, channelBuffers32 and silenceFlags, where an inactive bus gets all bits set.

Apart from the pointers, all of that depends only on the processor's bus configuration, which stays fixed for the render. So the fix is to move the layout queries into prepare. There I record, for each bus, the index of its first channel in the processBlock buffer, using -1 for an inactive bus. The AudioBusBuffers fields can be filled once there as well. channelBuffers32 may point at each channels[i].data() from prepare onward, because those vectors are sized there and never resized afterwards, so their storage stays put. point then needs only the buffer. It loops over the buses and fills in channel pointers from the stored indices, with nullptr where the index is negative. Its signature loses the processor and direction arguments, and the two calls in process have to be updated to pass just the buffer.

I considered caching the raw pointers themselves, but the AudioBuffer handed to processBlock may not be the same object, or hold the same memory, from one block to the next. Refreshing the pointers per block is the part that has to stay.

The edge cases are worth keeping in mind. A disabled bus still reports its last enabled layout's channel count, as before, with null pointers and full silence flags. This holds only if prepare runs again whenever buses are enabled, disabled or resized; I still need to check that the layout cannot change between prepare and process without prepare being called again. A test should compare the AudioBusBuffers the plugin receives against what the old per-block mapping produced. It should use a processor with several buses, at least one of them disabled, and run two blocks with different buffers. That pins down that channel pointers follow the current buffer while counts, first-channel offsets and silence flags stay unchanged.